On its first showing, the main window is restored to the wrong place. The saved position is treated as the client area's, not the frame's, so the window drifts by the frame size. The saved frame position should be restored exactly on every start.

Today TformMain overrides showEvent. It calls the base class first and then, only on the first showing (guarded by m_formShown), runs FormShow, which probably restores the saved geometry. By the time showEvent runs, the native window already exists. A position set at that point counts as the client area's, and the frame offset that the window manager reports later is never applied. The window ends up shifted against the saved frame position, which windowGeometry probably gives. Using setVisible instead lets me call FormShow before QMainWindow::setVisible creates the native window. Qt then takes the position as the frame's, however late the frame size arrives.

The guard has to stay. It should fire only when visible is true and m_formShown is still false, so that hiding the window or restoring it from the task bar does not reapply the geometry. The QShowEvent include is no longer needed, and the header declaration has to change from showEvent to setVisible. A test should check that a saved frame position round-trips exactly after a restart, and that minimise and restore keep the window where the user left it.